The unit simulator cannot reproduce a serial line stuck in break. Such a line delivers nothing but NUL bytes, one about every millisecond, for ever. We want a fault selectable as "break" or "break=N". The unit answers the first N commands (none by default), and from then on the line only streams NULs. This lets tests check that the link code does not take a flood of zero bytes as the unit answering, and that exchanges still end cleanly when the unit is in that state.

Today UnitModel handles one endless-noise fault, Babble. It starts in two places. In receiveAtNs, when faultParam is 0 and there is incoming data, babbling begins at once. In execute, once m_commandCount exceeds faultParam, babbling begins and the command goes unanswered. babbleUntil then pushes noiseBytes() into m_output every 5 ms from m_babbleNextNs up to nowNs. A break condition needs the same lifecycle, with three differences: the payload is a single NUL byte, the period is 1 ms, and the fault is Fault::Break.

I do not want to copy the scheduling. I will add a small babbles() predicate that is true for Babble or Break, and use it at both start points and in the guard of babbleUntil. Inside babbleUntil, an inBreak flag picks the gap (1 or 5 ms) and the payload. For break it is QByteArray(1, '\0') instead of noiseBytes(), so a break line never draws on the noise generator. Babble behaves exactly as before. Break honours faultParam the same way, so "break" means no command is answered and "break=N" means N are answered.

Elsewhere, the Fault enum and its comment need the new value, and parseFault must accept "break" and "break=N" with a minimum of 0, as babble does. The link side matters too. ReceivedText::append should probably report only appended characters and not NULs, or a break line will look like a unit that keeps talking. Tests on the simulated bench should run every exchange against a Break unit and check that each gives no reply rather than hanging. They should also check that a stop request still ends the exchange promptly under the NUL stream.